The first line of a printed quiz page should always end with "Quiz Number N" in column 78. Nothing checks this today, so the layout could drift when chapters or verses in the covered range have one digit or two, in either book, or when the style name is shorter or longer. That would break the page layout people print and compare.

The page layout tests check the SIT line, its trailing " 1: 1" reference and the form feed, but nothing checks the title line. The title carries the begin and end chapter and verse (BCHAP, BVER, ECHAP, EVER) plus the style name. Each of those can change width, so the quiz number may well shift unless the fields are padded or the line is built from the right edge. Whatever the production code does, I want a test that pins the result: the title is exactly 78 characters and its last 14 are " Quiz Number 4".

I build on the existing fixture helpers. I take test::golden_style('P'), set Q2 to 4, put a single question, and write quiz 1 with test::write_quiz, then take the first line from test::lines_of. I loop over chapter/verse sets that mix one-digit and two-digit values on each side: 1:5–18:26, 10:10–9:9, 9:9–10:10 and 16:1–21:18. I cross them with two names of different lengths, "Example" and "Even". I hold each set in a std::array<int, 4> and unpack it with a structured binding, so the file needs <array>. Each failure streams the title, which shows where the column slipped.